When an added folder sits on a stick that has stopped answering, Find refuses to search it and shows a "没有搜索" message. It should be searched like any stick that stops answering mid-search: off the window's thread, where Find can stop it. Copying into such a folder must still be refused, with its own message.

Today one text function, UnusableCategoryText, covers every category that is not Ready. For NotAnswering it returns "没有响应" with either "没有复制" or "没有搜索". SearchController::UsableCategories keeps only Ready categories, so a folder that does not answer is dropped from the search with a message. That is stricter than needed. The search already runs off the window's thread and Find can stop it, so a stick that does not answer holds nothing up. Copying is different, because writing into a disk that does not answer cannot be trusted. I'll rename the function to UnavailableCategoryText and keep it for Elsewhere only. A separate NotAnsweringCategoryText will hold just the copy wording, since searching never needs it now.

UsableCategories will skip only categories that are Elsewhere. FolderToCopyInto will pick the text by state. The header comments need updating too. The test should pin down that searching with the stalled folder selected shows no message and the search completes. It should also check that copying into that folder shows "“Music”所在的磁盘没有响应，没有复制。" and that nothing lands in it after the stick thaws.